The Readings and Calibration pages are registered as polled pages, but nothing reads the device while they are open. The live display text, self-diagnostic flags and calibration value stay blank. These pages should refresh from the device on each timer tick, without reporting every poll as an error.

Today readParameter checks the connection, selects the parameter, reads ParamBytes / 2 registers from ParamRegister into ExchangeBuffer, and passes the code straight to finish. finish decodes into a control and reports through showOutcome, which colours the control and sets lblErrors. The polled handlers need the raw registers: the display text, the diagnostic flags and the calibration value. They also want to colour their own control without rewriting lblErrors on every tick. So I am splitting the read into readIntoBuffer. It returns nothing while disconnected, and otherwise returns the adapter's result code with ExchangeBuffer filled.

readParameter becomes readIntoBuffer followed by finish, and it still returns nullopt when disconnected. Its behaviour stays as it was. The new TimerDataTxtRd and TimerClbrRd handlers and ClbrPointWr can call readIntoBuffer and then colourOutcome. A test should confirm that readParameter still gives nullopt when disconnected, and that a failed read still reaches finish with its negative code.